Adding a staff member accepts an empty password and stores it, so that cashier can sign in with no password. An empty work id is reported as a duplicate, which misleads the user. An over-long work id or name gets only a generic server refusal. Each empty box, and each value too long for its column, should get its own clear message.

Today add_staff_member sends the duplicate check for any input. It counts an empty work id as taken, because no row reads back as empty, so the user sees "duplicate" for a box they simply left blank. An empty password is hashed and stored like any other. When the insert is refused because a value is too long, the caller only gets failure(added.outcome), which maps to a generic refusal.

I will check the work id, name and password before anything reaches the server, and give each its own outcome. That lets me drop the empty-means-taken trick. I won't pre-check lengths against guessed column sizes. Instead I'll read the server's error number and the column named in its message on a refused write. That means DbWrite has to carry both, and the UI needs messages for the new outcomes. The test should pin down that an empty box sends no statement at all. An over-long value should be sent, then reported against the right column, and nothing should be stored. The old test that stored an empty password has to go.